The spin boxes in the options dialog are labelled differently from its other controls. Each one gets its object and accessible name at creation, but its accessible description is set in a separate call afterwards. That is easy to forget when a new spin box is added, and the spin boxes can drift from the labelling used by the dialog's edit fields. I want every spin box on the main tab labelled the same way as the dialog's other controls, with its description supplied where it is created, so screen-reader users reliably hear both name and purpose.

Today the local SpinField helper creates a QSpinBox and sets its object name from the Latin-1 name and its accessible name from the caption. Then it sets the range. Each caller on the main tab (seX, seY, seDigits, seWrapFirst, seWrapOther, seEditorHeight and seRecovery) then calls setAccessibleDescription on the result. Other controls on the tab appear to go through a shared NameControl routine: the postfix field's "End of the file names of new rooms" text looks like the description argument of such a call. So the spin boxes use a second, hand-rolled labelling path.

The cause is simply that SpinField has no slot for a description, so every caller patches it on afterwards. Nothing forces that follow-up call. A new spin box can ship with a name and no description. And if NameControl does more than set the object and accessible names, the spin boxes miss that too, which is probably how they have already fallen out of step. I still need to look at what NameControl sets before relying on it.

I will give SpinField a description parameter, placed between the caption and the bounds, and have it call NameControl with the object name, caption and description instead of setting the properties itself. The alternative the code suggests is to keep SpinField as it is and keep the trailing setAccessibleDescription calls. That leaves the forgettable step in place. Another option is to drop SpinField and call NameControl plus setRange at each site, but that repeats more code than it saves. A required parameter means the compiler rejects any caller that leaves out the description.

The edge cases are about keeping behaviour that is already right. The ranges must stay exactly as they are: 1 to 100 for the map size, INT_MIN to INT_MAX for seDigits (the comment says only the low byte is stored), 1 to 500 for the wrap widths, 200 to 1000 for the editor height and 0 to 120 for recovery. For seRecovery, the description will now be set before the " min" suffix and the "Off" special value text rather than after them. These properties are independent, so the order should not matter. The lDigits label still uses setBuddy on seDigits, and the form rows keep their own visible labels. Only the accessible metadata moves. I also need to check that NameControl accepts a QSpinBox, probably through a QWidget reference, and is declared before this anonymous namespace helper.

Every SpinField caller has to change, because the signature changes. I should search the rest of the file, and any other tab that reuses the helper, so nothing still calls the old five-argument form. Any leftover setAccessibleDescription calls for these boxes become redundant and should go, so each description lives in one place. The description strings themselves stay word for word the same.

A test should open the options form and check, for each spin box by object name, that its accessible name and accessible description match the strings given at creation. It should also check that the minimum and maximum are unchanged. For seRecovery it should confirm that the suffix and special value text survive alongside the description. If NameControl sets further properties, such as a tooltip, the test should assert those for the spin boxes too. That shows the labelling now matches the rest of the dialog.